Filling in the level library in the background is slow when there are many levels. One worker reads the files one at a time and then checks their proofs one at a time, so on a multi-core machine most cores sit idle while names and proof marks trickle in. The reading and checking should spread across the available cores. Names must still arrive before any proof work starts, because players filter by name, and the collection on screen should still come first. The solution search should run in the background the same way.

Right now `readInBackground` builds one list of jobs covering unread entries and unchecked readable ones. It starts with the shown collection, stable-sorts the unread jobs to the front, and hands the list to a single `QThread`. That thread makes two passes. The first reads files and the second checks proofs, and each result is posted back with `invokeMethod`, tagged with a `round` number. `stopReading` bumps `round`, raises `stopping`, and joins the thread. `apply` drops anything whose round is stale. It is correct, but strictly serial, and serial work is the whole cost here.

I want each phase to run in parallel on the global thread pool. `QtConcurrent::mapped` over the job list fits well. A `QFutureWatcher<Job>` delivers each result on the GUI thread through `resultReadyAt`, and I apply it there. The mapping functions `read` and `prove` become static members that take a job and return a new one. I keep the two phases separate. The unread jobs run first, and when that watcher reports `finished` I build the proof jobs afresh from the current entries. Rebuilding is necessary because only after reading do entries know whether they are `readable` and carry their `level`. One parallel map over both kinds of job would lose the rule that every name comes before any proof. The rebuild also needs to remember which collection was shown first, so that goes into a member. The pool picks items roughly in list order, so the shown collection still leads, though results within a phase can arrive slightly out of order.

The round counter can go. Stopping now disconnects the watcher from `this`, cancels it, waits for it, and deletes it, so no late result reaches `apply`. `apply` keeps its bounds and path checks. Cancelling a map only stops new items from starting, so the wait still covers items already running, as the old join did. When the reading phase hands over to the proof phase, it runs inside the old watcher's own `finished` signal. There the old watcher must be disconnected and `deleteLater`'d, not deleted. `stopReading` deletes at once, so I should look at what listens to `entryChanged`. If anything there can restart reading, it would delete the watcher while that watcher is still emitting.

Other things must change with this. The header loses `reader`, `stopping` and `round` and gains the `Job` type, the watcher pointer and the shown-first index. The build has to link Qt Concurrent. Most importantly, `readFile` and `checkProof` will now run at the same time on several threads. Before, they only ever ran one at a time, so I need to confirm that neither touches shared mutable state.

`SolutionSearch` should follow the same pattern so the project stops creating threads by hand. It gets a `QFutureWatcher<std::optional<Replay>>` member and uses `QtConcurrent::run`. The lambda captures the raw `Solver` pointer. `isRunning` becomes `solver != nullptr`, and `finish` resets the solver and reads the result from the future, so the stored `result` member goes away. The destructor cancels the solver and waits on the future. This search now shares the pool with library reading, so a large library could probably delay its start a little.

Tests should pin down several things. Every read result must be applied before any proof result. The proof phase must pick up entries that only became readable during reading. After `stopReading`, no `entryChanged` may fire for the cancelled work. `apply` must ignore a job whose path no longer matches its slot. The solution search must still emit `found` for a valid replay and must clean up after a cancel.